When the window is shorter than a screen's content, as on the progress and schedule screens, the layout holds the window at the content's height or cuts it off. Instead the content should scroll under the header. It should still fill the screen when there is room, and it should keep its look: its background pattern and no added frame or bars.

Today the progress and schedule screens put their content straight into the screen's layout. Its minimum height then props up the window, and a short window can't show it all. The Gestures header already has DragScroller for a QAbstractScrollArea, but nothing places a screen's content into a scroll area. I am declaring a shared helper here, scrollWhenShort, and not repeating the setup in each controller. It puts a frameless QScrollArea with bars off and widgetResizable set where the content sits in the parent's layout, so the content still fills the area when there is room. The viewport does not fill its background, so the screen's ground shows through.

The edge case is the background. The content's autoFillBackground and Window role must survive setWidget, or the pattern in its palette is lost. The palette also has to be set before the call, because a style sheet's polish in the new place keeps the palette it finds. Where sliders and date wheels own drags, as on the schedule screen, I leave DragScroller off and rely on the wheel. A test should resize each screen to small sizes and check, with the shared cutOff helper, that nothing is cut off at an edge.